When the launcher cannot find or start a Java runtime, the session log shows only a coarse message such as "Can't locate JRE[Java Runtime Environment]" or "Error loading JVM". It does not say which registry key was opened, which file was stat'ed, or which library load or entry-point lookup failed. That makes support reports from user machines hard to diagnose. I want every platform call made during runtime discovery and loading to leave a trace in the diagnostic log: the call, its argument and its result. Launch behaviour and error messages must stay exactly as they are today.

Runtime discovery in this file goes straight to the platform layer. The exists helper calls platform::statPath. findPrivateRuntime opens the maker's key with platform::regOpenKey. findVendorRuntime opens the JavaSoft vendor key and then the key for the current version. loadJavaRuntime may first load the support library by full path, then loads the runtime library and looks up JNI_CreateJavaVM with platform::getProcAddress. When a step fails, logLaunchError writes a fixed string (findPrivateRuntime just returns false without logging), and nothing records which path or key was involved or what the call returned.

The gap is that these probes are invisible. Adding log statements around each call site here would scatter formatting code through the discovery logic, and it would have to be repeated anywhere else the same calls are made. A cleaner approach is a set of thin traced wrappers, held in a diag/traced_platform.h header, that keep the exact signatures of the platform functions, log the call and its result, and pass the return value through unchanged. The call sites then only change namespace, from platform:: to traced::. The types stay platform::RegKey and platform::LibraryHandle, so no declarations move. I am not wrapping readRegistryText. It lives in runtime/registry_text and probably goes through the platform layer itself, so whether it gets traced belongs in that file and still needs a look.

Behaviour has to stay identical. Each wrapper must return exactly what the underlying call returns, including the nonzero status from regOpenKey and nullptr from loadLibrary and getProcAddress, because the branches here test those values. Tracing must not disturb the OS error state that the callers or logLaunchError might read afterwards, so the wrapper should save and restore it around its own logging. statPath is called with a null out-pointer, and the wrapper must accept that rather than dereference it. Some of the failure paths pass true to logLaunchError, which probably ends the process, so each trace line should be written or flushed before the wrapper returns.

Beyond the new header and its implementation, the build needs the new source file. Other files that call these platform functions may want the same switch, and I should check what they currently call. The line that reinterpret_casts the getProcAddress result changes in namespace as well as in how it is wrapped.

Tests should pin down that each wrapper passes its arguments and return values through exactly, in both the success and failure cases, and that it tolerates a null statPath output. They should also pin down that a log entry appears naming the key or path and the result. One more useful check: a failed vendor key open still produces the same "Can't locate JRE[Java Runtime Environment]" message, now preceded by a trace of the failed call.